The settings-sheet test that checks Save currently also ticks the "useMaxResolution" checkbox and asserts the stored preference. The test should check only that Save writes the edited city map to disk and closes the sheet, with no dependence on that checkbox.

Today settingsSaveWritesPreferenceAndCityMap opens the SettingsDialog and edits the fixture's city map so MIAS needs 4 screens. It clicks the checkbox named "useMaxResolution" and confirms the file still holds 10 screens. It then presses "save" and asserts three things: the sheet is hidden, QSettings holds useMaxResolution as true, and the file now holds 4. That mixes two concerns. It also fails whenever the checkbox is absent or stored differently, even if city-map saving works. I'm probably keeping the preference's coverage, if any, to whatever test owns that checkbox, and not to this one.

I'll rename the test to settingsSaveWritesCityMap. I'll drop both the checkbox click and the QSettings assertion, and leave the city-map flow as it is. The pre-save check of 10 still matters, because it proves setCityMap alone doesn't write the file. The post-save checks for a hidden sheet and 4 screens pin down what Save must do. Other uses of "useMaxResolution" across the project still need a look.